The mail checker can now judge new mail as spam, using subject tags and sender addresses the user chooses. The settings file, however, does not remember those lists, so after a restart the user's choices are gone. Each list should be saved and read back on its own. A list the user has deliberately emptied has to stay empty, and must not fall back to the built-in defaults. A list the user never set should still mean the defaults that ship with the program.

Today LoadSettings reads [Common], including the OAuth provider keys it collects in file order, and then walks the numbered account sections. SaveSettings writes those same sections back. Nothing reads or writes the spam tags or senders. Because CommonSettings.SpamTags and SpamSenders are optional, "unset" and "empty" are different states. The mail checker falls back to SpamVerdict::DefaultTags() only when the tag list is unset. A file format that loses that distinction would quietly undo a user's emptied list.

I give each list a section of its own, with numbered value keys under a key prefix ("Tag", "Sender"). Squeezing a joined string into [Common] would need an escaping rule. The existing IniSection already carries a key prefix and a list of values, the way account data is written, so each list gets its own section. A small table of section name, key prefix and pointer-to-member drives both load and save, so the two lists cannot drift apart. When saving, a section is written only when the optional is set, and it always carries a "Count" pair. That way even an empty list leaves a section behind, and a successful ReadIniSectionPairs is enough to emplace a list, possibly empty. On load I keep only keys starting with the prefix and skip empty values, so Count itself and blank entries never become list items.

The SpamCheck and SpamDelete booleans probably still need entries in the existing [Common] option table, which I need to check. Tests should pin down a round trip with entries, an emptied list that comes back empty rather than defaulted, and a file with no spam sections that leaves both lists unset.